While an event handler lets the window process its messages, the operator's input is handled badly. Clicking a check box, giving a box focus or double-clicking a list row only takes effect after the handler ends, so the handler sees stale state. A right-click on the list, which opens its pop-up menu and starts another operation, is held back instead of being refused. Input typed or clicked while a handler is busy outside message processing is replayed afterwards against a window that has changed. Box, tick and selection input should act at once and in order, operation starts should be dropped, and stale queued input should be discarded.

Today LiveForm::Raise sorts every event into two kinds. A Click on a Button is StartsOperation, and everything else is HeldBack. The EventQueue drops StartsOperation events during message processing and queues HeldBack ones until the running handler returns. So a check box's OnCheck, a box's GotFocus and a list's DoubleClick all wait behind the handler that called ProcessMessages, even though they only touch boxes, ticks and the selection. The list's RightClick, which raises its pop-up menu and so really starts an operation, waits too and then runs. That is the wrong way round for both.

I'll move the classification into a small KindOf(event, unit kind) switch. A Button's Click and any RightClick start an operation. GotFocus, DoubleClick and a non-button Click act at once. Created, Destroyed, TabChanged, TabNotification and Tick stay held back, because tab changes and timer ticks reload the list and must not cut into a handler. That needs a third EventKind::AtOnce in the queue, and the queue only honours it inside message processing. Anywhere else in the handler it still waits. I prefer this to widening the single button check inline, because the rule is per event and unit kind and a switch keeps it readable.

The second problem is input that piles up in the platform queue while a handler blocks without processing messages. I'll have the EventQueue take a callback that runs after each handler, including each pending one but not the AtOnce calls. LiveForm passes a lambda that drops queued input through the queued_input header, but only while the destroyed event has not been raised. Once the window is going, nothing is aimed at it and dropping would be pointless. A close the operator asks for mid-handler must survive this. So MayClose records closeRequested_ and the header exposes CloseRequested, which the dropping code can probably consult. That still needs a look.

Tests should pin down the order. In a handler that processes messages, a focus handler clears the box before typed "10" lands. OnCheck and OnListDoubleClick run before the handler ends. Tab notification, tab change and tick follow. The button clicks and right-click vanish. A queue-level test should show "input dropped" after each handler and not after AtOnce calls. A runtime test should show input queued during a busy wait is discarded while a timer tick still follows.